When code runs against a project's data, its writes can land outside that project's data root. A path with ".." in it, or one that passes through a symbolic link (the last component included), can lead elsewhere. This covers file saves, copies, folder creation, deletes, moves and attribute changes. I want a caller to be able to confine one thread's writes to a data root for a span of work. Any write whose real target lies outside the root should fail with run-time error 70, "Permission denied: '<path>' is outside the data root '<root>'", before anything is touched. Reads should stay unrestricted, and code that sets no root should behave as it does today.

Today every writing operation in this layer resolves its argument with FileSystem::resolve and then acts on it. That covers replaceFile (behind atomic writes and WriteAllText), CreateFolder, CopyFile, CopyFolder, DeleteFile, removeLeftovers, SetAttributes and Folder::Move. Nothing asks where the path really ends up. A ".." segment or a symbolic link anywhere along the way can carry a write out of the project's data root, and the only place that could stop it is whoever built the path.

I want to turn that into a checked rule. The rule needs to know the target "as the system takes it". Paths that do not exist yet are the usual case here, because CreateFolder, CopyFile and replaceFile all create things. So QFileInfo::canonicalFilePath won't do, since it gives nothing for a missing path. The existing IsWithin also requires both sides to exist. I'll write a small resolver, realTarget, that walks components left to right. It makes a relative path absolute against the current directory, drops ".", and applies ".." to what is already resolved. It lstats each step and expands links in place by pushing their parts back onto the pending list, resetting to "/" for absolute link targets. Once a step doesn't exist, the rest is taken as written. Applying ".." after expansion matches how the kernel treats a link followed by "..".

Two edge cases need care. If readlink fails or fills the whole PATH_MAX buffer, the result can't be trusted. The same goes for more than 40 links followed, which is how I catch loops. In all of these realTarget returns empty, and allows treats empty as "outside". The root itself is resolved the same way once, in the constructor. If it loops, the empty m_realRoot refuses everything, which I prefer to guessing. The comparison is exact equality or a prefix followed by "/", so "/data2" does not pass for "/data". A root of "/" allows everything.

The boundary must follow the thread running the project, not the process. So it is a thread_local pointer set by an RAII WriteBoundary object, which remembers the previous one and puts it back on destruction. That makes nesting work. A FileSystem::writeBoundary accessor reports the current root, or an empty string. When no boundary is set, requireInsideBoundary returns at once, so existing callers see no change. The check happens before any write, so nothing is touched on refusal.

Placement matters. In replaceFile the check goes after trailing separators are stripped. In CopyFile it goes after a trailing "/" destination is joined with the source file name, so the final name is checked. Folder::Move checks both the source and the target, since a rename removes the source from its place. CopyFolder checks only the destination it was given. Its subfolders sit under that folder, though a link already inside the destination tree would not be re-checked, so that probably deserves a look. Reads stay unconfined on purpose. The header comment should say the check happens before the write, so it guards against paths that lead outside but not against links changed in between.

Tests should pin down several cases, each with a boundary set:
- A write through a symlink inside the root that points outside raises 70 with the exact message and leaves the outside target untouched.
- A "../" escape is refused.
- A new file in a not-yet-existing subfolder of the root is allowed.
- A looping link is refused.
- A sibling directory whose name shares the root as a prefix is refused.
- Nested boundaries restore the outer one.
- Another thread is unaffected.
- Without a boundary, all operations behave as before.